Isotope labels get lost when atoms are handed to Python libraries. A deuterium or carbon-13 atom read from a file reaches ASE with the element's natural mass and reaches RDKit with no isotope set. Downstream work such as vibrational analysis or mass spectra then quietly uses the wrong nuclei. Both conversions should carry each atom's isotope through, and unlabelled atoms should stay as they are now.

Atoms now carry a `mass_number`, which is 0 for the natural mixture, and `atom_mass` gives the mass that follows from it. The ASE and RDKit converters in this file still ignore the field. `ase_atoms` passes symbols, positions and any cell but no masses, so ASE fills in its own element masses. `rdkit_mol` sets the element and formal charge but never the isotope. For RDKit the fix is direct: call `SetIsotope` with the mass number whenever it is nonzero. RDKit then derives the mass itself.

For ASE I want to change nothing for ordinary molecules. So I only add a `masses` keyword when at least one atom names an isotope. Even then, unlabelled atoms get `None` rather than our own `atomic_mass`, so ASE keeps its element defaults for them. I probably need to confirm that ASE accepts `None` entries in `masses`. A test should check a [2H] atom's mass in ASE, that plain molecules carry no masses, and that the RDKit isotope matches.